A port power cycle switches a port off, then switches it back on a couple of seconds later. If the application exits during that gap, the pending power-on is simply dropped, so the device's port stays off on the server after we quit. The user has to switch it on by hand or power-cycle it again. On exit, every port still off in a power cycle should be switched back on, and shutdown should wait briefly for the servers to confirm before the connections close.

Today `handleAppExitRequest` posts the next shutdown step straight away. That step is `EVT_SHUTDOWN_DRIVER`, `EVT_SHUTDOWN_LOOKUPS` or `EVT_APP_SHUTDOWN_COMPLETE`, depending on whether a driver or connection manager exists. Later, `handleAppShutdownComplete` calls `autoUse.stopDelayedUses()` and `deviceCommands.stopPowerCycles()`. That last call ends the waiting power-ons without sending them. So any port caught in the off half of a cycle is left off. Each service also keeps its own private set of delayed posts, so nothing outside `DeviceCommands` can see which power-ons are pending.

My plan is a single shared timer, `delayedActions`, owned by `LocalApplication`. I hand it to both `autoUse` and `deviceCommands` in the constructor. Each scheduled action is tagged with a kind and a device, which lets `DeviceCommands::finishPowerCycles` pull out the pending power-ons and send them at once. I considered keeping separate timers and only making `stopPowerCycles` fire before stopping. That would still close the connections right after the requests were posted, with no sign they ever reached a server. So the exit waits until each of those servers has answered, or until a short timeout runs out, and only then posts the chosen next step. The next event is picked before the call and captured in the continuation. The continuation may run on the timer's thread, so it should only post an event. Posting is probably fine from any thread, but I still need to check that.

There are some edge cases. When no power-on is pending, the continuation runs at once and the exit behaves as it does now. If the answer-wait cannot be scheduled, the wait ends immediately. Power cycles requested once exiting has begun must not start. The destructor now stops `delayedActions` first, because queued callbacks capture `this`. At shutdown-complete, one `delayedActions.stop()` replaces the two per-service stops. The device side gets the same treatment with its own timer.

Tests should cover three cases. First, an exit during a cycle sends a power-on and moves on after the answer. Second, an exit with no answer moves on after the wait. Third, an exit with nothing pending moves on immediately.